The list window classes name their own members in lower camelCase: showItem, readValue, tests, chosen, grid. The rest of the codebase uses PascalCase, as in DebugMode, Find and WordValue. Rename these members, and the shared ListWindow helpers they call, to PascalCase so the naming is consistent. Behaviour must not change.

In this header, TfmIWord and TfmOWord override showItem from ListWindow, and TfmOWord has a private readValue. In the sources, these classes call base helpers such as addHeader, setCycleColumns, setItems, refresh, cycleTable, setCell, bitTable and contactName. The project's own API is PascalCase, for example DebugMode, IWords.Find and WordValue. That leaves two naming styles side by side on the same lines. The exception is Qt's own methods, such as setWindowTitle, setFixedWidth and setRowCount, which have to stay as Qt names them.

This is a pure rename, so every override has to move together with the base virtual. If ListWindow's virtual is renamed but a subclass still declares showItem with override, the build fails. That is the check I want, so I keep override on every declaration. This touches all ListWindow subclasses, including TfmGWord, TfmFuncG and TfmTyreData. It also touches the dialog accessors Tests, Chosen and Grid, and I still need to find every caller of those. A successful build plus the existing window behaviour is the test. No logic changes.